The continuation lines in the IndexPage test that sorts the run-wide list and then writes the page are misaligned. The string literals passed to `f.write` are indented further than the opening argument they continue, and the expected console-lines vector wraps to a column that does not match its opening brace. The test should be reformatted so these continuations line up consistently with the project's formatting style. Its behaviour and expectations stay exactly the same.

The test builds two fixture files, wrd_15.txt and wrd_12_1.txt, from multi-line concatenated string literals. It then calls write_index_page and checks the progress lines and the tail of index.htm. The literals sit at a deeper indent than the formatter would put them, probably left over from when the call was laid out differently. The second line of the expected `std::vector<std::string>` for "processed 80%" and "processed 90%" also starts two columns short of the first element in the brace list. This is purely a whitespace problem. Running the project's formatter, or aligning by hand to what it would produce, is the right fix. I won't restructure the test, for example by pulling the fixture contents into named constants, because that would mix a content change into a formatting cleanup.

The care point is that no character inside the literals may change. The quoted, space-padded fields such as "    2" and "         1" and the trailing \r\n are exactly what the sort and page writer read. Only the leading indentation before each literal and before the wrapped vector line moves. Other tests in the file may have the same drift and are worth a look while I am here. No new test is needed. The existing expectations on the console lines and the page tail should pass unchanged, which confirms the reformat kept the content intact.